The F1 help window should end with the batch-mode usage lines, and those lines should come from the program's real command-line option table. Hand-written usage text in the help can drift from the options the program actually accepts.

Today QtDesktop::showHelpWindow passes the model's help text straight to the HelpWindow when one is set, so the help shows only what the model writes. The model sits below the entry point and cannot see the option table, while main can get the batch text from app::batchHelpText(). So I will let main hand that text to the desktop once, after it builds the DesktopProgram and before start(). The desktop stores it and appends it whenever the help opens. This keeps the controls layer free of app headers. Any batch lines the model writes by hand probably need removing, and that still needs a check.

The help text uses "\r" as its line break, so I join the two parts with "\r\r" to leave one blank line. If the appendix is empty, the text stays as it is. With no help window, the call still does nothing. The test does not run through main, so it sets its own appendix. It then checks that the displayed text ends with a blank line and that appendix, with the breaks shown as "\n".